The app-wide state object exposes dozens of flat getters and setters (city, LBS model, current version, partner, and others), which makes it hard to see which values belong together. The state should be organised into named groups that callers reach directly. Every caller then has to read through those groups.

Today UsageLogFront::commitLog builds the upload header from flat accessors on the shared state: city(), lbsModel(), currentVersion() and partner(). The state singleton is being reorganised so that its fields live in grouped members: place with city and lbsModel, versions with currentVersion and partner, plus session, usageLog and others. The old flat getters go away with that. This function has to read through place() and versions() instead. I am not adding forwarding getters, because they would keep the sprawl alive. getHeaderVo() and networkStatus() are still called here as before, so I leave them alone. The coordinate formatting, with an empty string for 0, and the nullopt handling for a missing city are unchanged.

Other callers need the same treatment. That includes the feedback page values and the singleton's initData. The usage-log tests should set the values through the groups and check that netType, verstion, partner and cityId, plus the coordinates taken from the location manager, still appear in the uploaded header exactly as before.